The list-transfer tests each write their fixture files to disk with their own inline open-and-write block. Some of them assert only the open, and at least one pool-import helper checks nothing at all. A failed or short write then goes unnoticed and shows up later as a confusing failure in the loading code. I want every test fixture write to be checked as a whole and reported right where it happens.

In this strip-transfer test, writeList and unusableListCopiesNothing each build a QFile on the lists folder path, QVERIFY the open, and then call file.write without looking at what it returns. If the disk is full, or the folder fixture is wrong, the file ends up short or empty. The test then fails much later, in the code under test, for a reason that has nothing to do with it. The same three-line pattern is repeated in the list-file tests and the pool-import tests, and the pool helper writePool does not even check the open.

I'll put one helper, testfiles::writeBytes in a small support header, behind a single QVERIFY at each call site. It should report false if the open fails or if the file does not take all the bytes, so that one check covers both ways of failing. writePool cannot QVERIFY because it returns a value. It will return an empty path when the write fails, and the secret-file writes in entities will check for that, while a call such as load(fx, writePool(fx, bytes)) passes the path on unchecked. Where a test later reads the file back, that test still opens its own QFile for reading. In unusableListCopiesNothing, the exists branch must keep writing only when the row asks for the file to exist. The test data stays the same. The thing worth pinning down is that a write failure now fails the test at the point of writing.